Several source files, including the reader code and the test helpers, no longer match the project's formatting rules. Many lines run past the column limit. Some `if`/`else` pairs are packed onto one line, some `default:` labels are split over two lines, and several `case` labels and enumerators are crammed onto shared lines. Running the formatter over these files therefore produces large unrelated churn, and that noise hides real changes in later reviews. The files should match what the formatter produces, with no change at all in behaviour, so that future diffs show only meaningful edits.

The drawing and comment code reads Escher records in `WalkRecords` and `ReadDrawing`, computes anchor spans in `Span`, and attaches comments and images in `Finish`. It is functionally fine, but its layout has drifted. The `Header` brace-initializer in `WalkRecords`, the `Span` signature, the blip-property test in `ReadDrawing`, the `RichFormat` append in `ReadCommentRuns`, the UTF-16 unit conversion in `ReadNOTE`, and the picture-range condition in `Finish` all run past the column limit. `Finish` also writes `if (same != list.end()) ... else ...` with each branch on the same line as its keyword, and the `switch` in `ReadDrawing` ends with `default:` and `break;` on separate lines. The formatter rewrites all of these.

The cause is probably hand edits made without running the formatter. Nothing in the logic needs to move. I could wrap the offending lines by hand, but that invites new disagreements with the tool on the next run. The better course is to let the formatter decide and apply it to every file that has drifted, then check that each of its choices is acceptable. Some of those choices look a little odd. It column-aligns the `TCellComment` initializer into two rows, lines up a chained ternary in `ReadFONT`, and puts each `case 0x03` through `case 0x11` label on its own line in the formula decoder. I accept them anyway, because overriding them by hand would just reopen the drift this fixes.

The same pass touches other files. In the record reader it reaches `ReadRecordText`, the BOF check in `RecordStream`, the one-line `CellAt` body, the `if`/`else` pairs in `ReadEOF` and `ReadPASSWORD`, and the `ReadCharacters` signature. In the formula code it reaches `NeedsQuotes`, `CellReferenceText`, and the operator table. In the test helpers it reaches `UString` and the record-type enum, which becomes one enumerator per line. That enum grows long, but it becomes easier to scan and to extend without merge conflicts.

The edge cases are about meaning, not style. Splitting a single-line `if`/`else` must keep each `else` bound to the `if` it belonged to. The `if`/`else` pairs in `Finish`, `ReadEOF` and `ReadPASSWORD` have unbraced single-statement bodies, so the pairing stays intact. Reflowing the braced initializers for `Header` and `TCellComment` must keep member order exactly. In the `Header` case the version, instance, type and length must stay in that sequence. The trailing comments on `case 0x22: {` and on `continue; // a container` have to stay attached to the right lines. Merging `default:` and `break;` onto one line does not change fallthrough, because `rtCONTINUE` still falls into it as before.

The formatter leaves tokens alone and rearranges only whitespace and line breaks. Even so, I will read the resulting changes side by side to confirm that no expression was regrouped. The most likely place for a slip is the long boolean in `Finish` that guards `FPictures[shape.Picture - 1]`. The short-circuit order there matters, because the bounds checks must run before the index. Only its line breaks should change, so that order has to survive unchanged.

For verification, no test should need to change, since behaviour is meant to be identical. The existing reader, formula and comment tests should pass as they are. I would also add a check that runs the formatter in dry-run mode over these sources and fails on any difference, so that this kind of drift is caught automatically rather than fixed in bulk again later.